The timing programs each build their own test pictures. One full-surface copy benchmark hand-writes a loop that generates eight distinct patterns. Those pictures are meant to match the shared test pattern. I want a single shared way to produce several distinct patterns, so the benchmarks stay consistent and the duplicate generation code goes away.

The shared `TestPattern(w, h)` today fills an RGB32 image with `qRgb(x & 255, y & 255, (x ^ y) & 255)`. It can only produce one picture. `FullSurfaceCopyMs` needs eight different pictures so that successive copies are not identical. It therefore carries its own nested loop with an offset formula driven by k: 37·k on red, 11·k on green, and k mixed into the XOR for blue.

I'll add a `variant` parameter that defaults to 0 and use exactly that formula. Variant 0 gives the same pixels as the old pattern, so existing callers see no difference. The benchmark can then call `test_support::TestPattern(width, height, k)` and drop its `<utility>` include along with the `std::move`. I prefer this to a separate multi-image helper because one function with an index is the simplest shared form. Since `TestPattern` is inline, the default argument lives in the declaration here.

A check should confirm two things: variant 0 matches the previous pixels, and variants 0 to 7 are pairwise distinct.